When the TLC destination folder is missing or cannot be written, the import stops with a vague message such as "Unable to Open REF File" or "Unable to Open A.TLC File". That message depends on whether a CELLS.REF is being made, and it names neither the folder nor the system's reason. The end-of-import summary cannot report entities that were changed rather than dropped. When coordinates overflow, the user gets no suggestion of a scale that would fit. Compressed input files are not recognised. Users need clear, specific messages for all of these.

At present `ImportEndText` takes the TLC file count, a left-out count with its wording, and an approximated count. It reports success unless something was left out or approximated, so an import that altered entities still ends with "Completed". I want to add a changed count with its own wording. It goes after the left-out part and before the approximated part, and any positive value turns the ending into "Some Error Occurred ... Conversion may be Incorrect". The callers of `ImportEndText` still need a look, because each one has to pass the extra arguments.

The destination problem happens because the first attempt to create a file is the first thing that fails, and that attempt varies. I will check the folder once, early in `Importer::Run`, right after the report file opens and before the file names are written to the report. The check tries to make a file there through `os::CanWriteFolder`, which also returns the reason. On failure it calls `StopJob` with "Unable to Write TLC Files in %s ... %s ... Can't Continue". An empty folder is shown as the current folder and anything else as its native path. If that comes back empty, the raw text is shown. A trailing separator like `missing\` should probably still display as the bare folder. The test uses `dir.Path("missing")` with a trailing backslash and expects the name without it, and the existing `RanksAndEnds` expectation changes to a single message whether or not a CELLS.REF is made.

For the overflow hint I take the largest magnitude seen and work out fit = scale × 8388607 / largest. I then pick the largest of 1, 2, 5 or 10 times the power of ten below fit that does not exceed it. This gives a round number instead of something like 160.7. A non-finite or non-positive largest, or a fit that is not finite and positive, gives an empty hint. Floating-point rounding near exact powers of ten is a worry, so I will test fit exactly 1 (8388607e3 at scale 1000) and just under 20 (8388608 at scale 20, which must give 10, not 20). I will also test 160.7, 83.9 and 419, and infinity built from 1e300 × 1e300.

To recognise compressed input I check the gzip, zip, bzip2 and xz magic prefixes. Inputs shorter than the magic, such as a single 0x1f byte or an empty string, must return null rather than match partly, and plain DXF text must return null too. Where the hint and the compression name are shown to users probably still needs wiring at the reading and overflow sites.